Command dispatch for option dialogs is split across two places today. SelectOptions picks a group procedure by the command's first word, compared against a fixed list and a registration table. Each option set then carries its own help topic strings, which are turned into help context numbers. A later area has to register a first-word procedure, and help topics live beside the option rows rather than with the command. What is wanted is one description per command that names the group that gathers its parameters and the help topic of its dialog. SelectOptions should route through that description and report "Function not found" for names it does not know.

At present SelectOptions sets CurrentFunction, sets SelectResult true, clears SaveParametersPressed, and parses the first word with ParseString. That parse skips leading blanks and tabs. It walks kFirstWords and calls the procedure bound in a QHash of OptionGroup functions. File, Edit, Catalog, Help, Process and Window are bound from the start, and registerOptionGroup adds or removes others. Inside a group, findOptionSet matches the name exactly against pairs of command name and help topic and hands back the topic. runOptionSet then writes helpContextOf(topic) into FormOpts().helpContext. The same command is described in three places: the first-word list, the group's table, and the topic string in that table. A fourth place is the command table the shell already uses.

The command record in commands/command_record.h is where a command is already named for the menus and toolbar. It is the natural place to also say which options procedure gathers the command's values and which help number its dialog uses. So I am dropping OptionGroup, registerOptionGroup, helpContextOf and the topic half of OptionSetDef::names. names becomes a plain list of command names. runOptionSet no longer sets the help context. SelectOptions looks up the record and sets the help context from the record's help field before calling the record's options procedure. I am also adding an overload that takes a CommandRecord directly, so a handler that already holds its record need not look the name up again.

I could keep the first-word table and only move the help numbers. But that leaves two sources of routing, and a later area would still have to touch this header to register. Putting both in the record means a new area only adds rows. That is what the test does: it swaps in a one-row commandTable whose options lambda and help of 4242 reach the dialog.

There are edge cases to keep in mind. Matching becomes exact, so "  View Zoom In" with leading blanks no longer finds anything. It must be reported through reportFunctionNotFound with text 8363 and the name as given, and SelectResult must end up false. A record with no options procedure is also "not found". Two file commands share a set but have different help: "File Retrieve Idrisi Image" shows the help of "File Open Idrisi Image". That mapping now has to live in the records, and "File Open Map" and "File Retrieve Map" must keep distinct numbers. SelectHelpOptions leaves this header. Its declaration and the others' includes, which now use the commands/ prefix, need a look. Callers of the old three-argument findOptionSet and of helpContextOf elsewhere need updating.

The tests should pin several things. The record's help value has to reach FormOpts().helpContext. Each file and window case should show its named command's help, and none should fall back to kOptionsDialogHelp. Exact name matching should produce a single 8363 report. A table-wide test should check that every row name is unique, case-insensitively, and that every option set a row names exists.